The GEDCOM export only takes a short file name of up to 31 characters. Anything above 127 is not kept, and the name lands in the current folder in DOS style. Users want to export to any folder, with a path of up to 255 characters typed in its own case. The file's header should carry just the file's own name, without the folder. When the export is done, it should say how many persons and families went into the file and where it went. Today it ends silently, so the user cannot tell whether it worked.

Phase 2 of the export, in write_gedcom_export, reads two fields from GEDCOM.TMP. Both go into buffers of kNameSize (32), meaning 31 characters. The second one is the GEDCOM file name. The header then writes it to HEAD.FILE through cp437_to_utf8. The dialog now lets the user type a host path in their own case, up to GEDCOM_NAME_SIZE characters. So the stored path can be far longer than 32 bytes, and the current read would cut it off. I give the second field its own size, kPathSize = 4 * GEDCOM_NAME_SIZE, because a typed character can take up to four bytes in UTF-8. The base name keeps kNameSize.

Since the path is already in UTF-8, running it through cp437_to_utf8 again would garble anything that is not ASCII, so that conversion goes. HEAD.FILE should hold only the file's own name, not the user's folder. I take what follows the last '/' with strrchr, or the whole string when it has no slash. I assume phase 1 writes the host form, probably from gedcom_host_name. That is worth checking, or the slash test could miss a separator in some other form.

At the end, after the temporary files are removed, I clear the screen and print the counts: persons.size() and tree.families.families.size(). I also print the target through gedcom_shown_name, so the user sees the name in the form they typed it, not the raw host path. Then pause_for_enter, like the import's summary. The summary comes only after finish_gedcom_file succeeds, so a failed write prints nothing new. Tests should cover a few things. A path longer than 31 bytes, with non-ASCII characters, must survive the round trip through GEDCOM.TMP whole. HEAD.FILE must be only the file's own name, whether or not the path has a folder. The count line should appear only on success.